The sign-in dialog's timing and scope have rules that no test pins down, so a regression in any of them would pass unnoticed. The dialog should show at once for a challenge that comes during a load, and only after a short wait otherwise. A load whose challenge the engine dropped at its start should be made again. A new document should close every dialog of the page before it and cancel their challenges, so dialogs never pile up. Another port of the start host should get the engine's own prompt, and its bad certificate should be refused.

The current tests check that the start page's challenge and a shown page's own request both get the app's dialog. They only check that the dialog shows at all, not when. The app treats a challenge that arrives with no load under way differently: it waits briefly, in case a load that started late turns out to own it. Watching for the dialog by polling cannot tell "at once" from "after the wait". So I want to see each challenge as the engine emits it and look for the dialog right after the app's handler has run, before the loop runs anything else, including the wait.

For that I plan a small watcher that puts an emission hook on the web view's "authenticate" signal. The hook runs before any handler, keeps a reference to the request, and connects to its "cancelled". It then queues a G_PRIORITY_HIGH idle that records whether sign_in_dialog() is non-null. A high-priority idle should run before the app's wait timer fires, so the value it records reflects the app's immediate decision. Three cases use it: the start page's own challenge, a fetch from a page whose picture keeps the load from finishing (the document has committed, so no load is under way), and a fetch from a fully loaded page. Only the first should be at once. In every case the dialog must still show in the end.

The dropped-challenge case is harder to stage. I cannot make the engine drop a challenge on cue, so the test plays that part itself by emitting "cancelled" on the request the watcher caught. Everything after that is real engine behavior. The window navigates to a slow route that holds its first answer, and the load is stopped before it commits. The test then expects the server to see a second request for that route.

For pages leaving with dialogs still open, the page script fetches a realm of its own and then replaces itself with the next page. I want two runs: many quick pages, and a few pages each left while its dialog is on screen. On a busy machine a page can go before its request is answered, so I allow fewer challenges than pages. I also allow up to two dialogs visible at once during a changeover. After a settling period longer than the dialog's wait, no dialog may remain, and every challenge the watcher saw must have been cancelled.

The start origin means scheme, host and port. A second server on the same host has another port, so it must not get the app's dialog, whether it appears in a frame or as the window's page. I check for the engine's own prompt by walking the web view's internal children for a label that names host and port, using gtk_container_forall so internal children are included. After that wait, the app's dialog must be absent and none of the second server's requests may carry an Authorization header. The certificate test gets the matching check: a second self-signed server on another port must not load. That needs each SelfSignedServer to get its own directory. Today the directory is named by pid alone, so two servers in one process would share a certificate, and I add a counter to the name.

In the prompt code, the Prompt destructor no longer cancels show_timer itself. Probably the timer's lifetime is now handled elsewhere, but that still needs a look so that a prompt closed by a new document never leaves a timer that fires later.